In the Scanning Select dialog, the COM Port box can only pick a listed serial port, so there is no way to reach a port on the network, such as rfc2217://HOST:PORT or tcp://HOST:PORT. Users need to type such an address. When the port carries bytes only, the baud/parity/size/stop/flow settings should look unavailable and say why, rather than seeming to apply.

Today frms_ScanningSelect builds Combo0 as a non-editable combo alongside combo1–combo4 and Combo5 inside frm_COM, so only listed serial ports are selectable. I am making Combo0 editable with NoInsert, so a typed network address does not get added to the list. A plain tcp:// port carries raw bytes and has no line settings. For that case I want the other five combos greyed out and a word-wrapped label, lbl_LineNote, in the bottom of frm_COM that explains why.

In the header I need a forward declaration of QLabel, the lbl_LineNote member, and a private showLineControl() helper. I will call that helper whenever the port text changes and when the form loads, so the controls also match a saved port. Whether rfc2217 counts as bytes-only depends on the scanning code and still needs a look. A test should check that typing tcp:// disables the line combos and fills the note, and that picking a listed serial port enables them again and clears the note.